When the next block of a server-cursor result is refused after read-ahead, calling vmc_row_cells returns an error but leaves the caller's cells exactly as before. They still hold values read from the block that is now gone, and a caller could use them by mistake. On this error every cell the caller passed in should be reset to general.

Right now vmc_row_cells looks up the result through result_of_handle. If the handle yields no result, or cells is null, it returns RC_INVALID_HANDLE and touches nothing. A server-cursor result whose FETCH was refused has no block left, so the lookup probably comes back empty on this path. That leaves whatever the caller's cells held before, and a loop that reuses one cell still sees the last INT32 it wrote. The fix is to split the two checks. The null-cells check goes first, because there is nothing to clear. When the result is missing, I call general(cells, 0, count) before returning the error, which reuses the same helper the success path already uses for columns past the result's own.

The header comment also needs updating. It should list the blockless server-cursor case under RC_INVALID_HANDLE and say that every cell is VMC_CELL_GENERAL when cells is given. For the test, the CursorServer gets a setting to refuse a chosen FETCH. The test reads the first block with read-ahead on and checks that each cell is INT32. After the refused fetch, vmc_row_cells should fail and the cell should read VMC_CELL_GENERAL. Freeing the result should still send the CLOSE.